The install, unzip and uninstall workers run on their own thread but still receive the main dialog object itself. They read the current action, the install folder, the progress mode and the global installer options from it while the window thread keeps running and can change those fields. This also means the worker tests must build a whole dialog just to run one step. Each worker should get its own fixed copy of everything it needs when it starts. The workers and their tests should no longer depend on the dialog, and the step code should use named values instead of bare numbers.

Right now StartWorker hands `this` to CreateThread. InstallThreadProc, UnzipThreadProc and UninstallThreadProc then cast it back to CMainDlg and read currentAction, installFolder and progressMode off the dialog. Deeper down, the shortcut code calls Options() itself. All of those reads happen on the worker thread, while the window thread keeps handling messages and may move on to the next action. Nothing stops a field from changing halfway through a step. It also ties the worker code to main_dlg.h, so the worker tests declare a CMainDlg with no window just to give the thread procedure something to read.

My plan is to build a small start record on the window thread, inside StartWorker, and pass that to the thread. It holds the window handle, the message to post when the step finishes, and an input part: the action, the install folder, the progress mode, and a copy of Options(). Copying everything up front fixes what the step sees at the moment it begins. Passing the window handle and done message explicitly means a worker only needs to know how to post its result. That is what the tests check: with a null window, the message lands in the test thread's own queue.

I considered leaving `this` in place and adding a lock around the fields. But that keeps the dependency on the dialog and still leaves the worker seeing values that change mid-step. A value copy is simpler and easier to test. For the same reason, CreatePackageShortcuts and DesktopShortcutWanted should take the options as a parameter instead of calling Options(), so the worker passes its own copy down.

Ownership needs care. I allocate the record with make_unique and hand its raw pointer to CreateThread. If CreateThread fails, the failure path still posts WM_INSTALL_COMPLETE with -1 so the flow does not stall, and then returns early so the unique_ptr frees the record. Only after a successful start do I release it, and from then on the thread procedure owns it and must delete it. The tests allocate with plain new and never free, which matches this. I still need to confirm that every thread procedure frees the record on all of its exit paths.

While I'm in this file, I want to get rid of the bare numbers. The file-local string IDs 314, 381, 382 and 386 become IDS_UNINSTALL_CAPTION, IDS_SYSTEM_COMPONENT_CAPTION, IDS_ORVA_COMPONENT_CAPTION and IDS_HUB_DESCRIPTION. Those names need entries in the resource header with the same values, or the captions will change. The hub reply codes 8 and 12 become hub::kReplyInstallBegins and hub::kReplyUninstallBegins, and ReplyToHub takes a hub::Reply. progressMode gets a named idle value in place of 0, both in the header default and in OnInitDialog. ExitOverride moves from startup into the dialog code, so the flow code no longer pulls in the startup header. Callers still reach it through main_dlg.h.

For tests, each worker test should build only the start record, not a dialog. It then calls the thread procedure directly and checks three things: the return value is 0, a WM_INSTALL_COMPLETE message is waiting on the thread's queue, and its wParam is 0. The shortcut tests need updating to pass options explicitly, and one should check that noDesktopShortcut and desktopShortcutsForAll are taken from the options passed in, not from the global.